Tests and scripts can reach a view today only by its visible text or through an accessor of its screen. That breaks when a control has no text (an icon button, for example), when labels are localized or reworded, or when two views show the same text. Views should be able to carry a stable name, such as "play" or "city.back", so the test driver can look them up and tap them by that name. The name should also appear in the driver's hierarchy dump so testers can discover it.

The Driver finds views by their text. It collects the window's views in paint order and checks visibility against that order, and tap(text) settles pending work, then waits for lists to stop moving before tapping. I now have a name field on ui::View that is empty by default, and the Driver needs lookups that use it. Going through tags is unworkable, because tags are numbers with no meaning. I could overload tap(text) so that it also matches identifiers, but that would mix two meanings, and a label whose text equals some identifier would be ambiguous. So I add separate entry points. find returns the topmost view in paint order with a matching identifier, whether or not it is visible. findVisible lays out the window first and then applies the same isVisibleIn check the text search uses. tapId copies the flow of tap(text): it settles, finds the view, and if waitUntilListsStill reports that a list was moving, it looks the view up again, since the view may have moved or been reloaded. An empty identifier or a missing window returns null, so unnamed views never match one another.

dump prints id="..." whenever a view has a name. Tests should check that the topmost duplicate wins, that a hidden view is returned by find but not by findVisible, and that tapId fails cleanly when nothing matches.